Choosing a channel from the panel's TV guide menu, for example CCTV5, always opens the station's own web page, even when the program has already downloaded listings for that channel. When the local guide knows the channel, the menu should open the program's own page for it on the chosen guide day, headed by a link to the station's page. Otherwise it should open the station's page as before.

At startup, program::run builds the Guide with its Settings: the program directory, the store path, the cache directory, and the clock and guide-day callbacks. Nothing in those settings tells the guide which panel entries exist or in what order. To map a panel entry such as CCTV5 to a guide channel, the guide needs the catalogue's control names in the panel's order. The same order also sets how the known channels are listed first on the 现在播出 page. So I derive that list here, in a small helper that walks GuideCatalogue::entries() and collects each controlName, and I pass it as the new last Settings field.

I keep this out of the Guide itself so the listings code stays independent of the panel catalogue. Startup already links both, so it is the natural place for that glue. Entries the channel map does not know, or a guide with no sources, must still fall back to the station page. That fallback lives in the menu code.

The UI test should check that CCTV5 from the panel opens today's channel heading. It should also check that switching to tomorrow still follows that day.